The C++ sources are formatted by hand, and it shows. Lines wrap at different widths from file to file. Trailing comments on enum values and struct fields drift out of line. Some short switch cases sit on one line and others on three. A long string concatenation in the Python binding breaks in an odd spot. Every edit invites stray whitespace changes, and reviews fill with noise. The whole tree, including the binding, the public header, the command-line tool and the tests, should follow one consistent, tool-enforced style. Behaviour, messages and signatures must stay exactly as they are.

In this binding file, `invert_file` builds its paths and options and checks that `progress` is callable or None. It then runs `rodalume_invert_file` under an `Interruption` and registers itself with `py::kw_only()` after `norm`. All of that is right. The problem is only layout. The parameter list, the call to `rodalume_invert_file` and the `py::arg` list are wrapped well short of the width used elsewhere. The error message puts its `+` in the middle of a line, so the string pieces and the appended type name are hard to read apart. The other sources show the same drift: hand-aligned enum comments in the header, a hand-packed option table in the command-line tool, and short `case` labels spread over several lines.

The cause is that nothing enforces one style. I could fix the lines that bother me by hand, but the code itself argues against that: the inconsistencies are spread across every kind of file, and hand edits would drift again. Instead I run the formatter over the whole tree at one shared width and accept the output as it is. That includes a few results I might not choose by hand, such as the message's `+` now ending a line before `std::string(py::str(...))`. The point is that the next edit produces no layout noise.

The risk is a formatting pass that quietly changes meaning, so I check that nothing but whitespace moves. Adjacent string literals must still join into the same text. The `progress` type error must still read "progress must be a callable (pass, words_done, words_total) or None, not a" followed by the type name. The same holds for the help text around `MAX_THREADS_TEXT` and the `module.def` docstring. The order of the `py::arg` entries and the position of `py::kw_only()` must stay the same, because Python callers pass those arguments by keyword. Trailing comments in the public header move only in their alignment, not their wording.

Tests should not need new cases. The existing binding, command-line and warning-cause tests should pass unchanged, since the code still does the same thing. What I want pinned down is a formatting check that fails when any file differs from the formatter's output. It would also help to pin the exact `progress` type-error text, since that string is the most reshuffled piece here.